The cabinet's stock pictures have English words painted into them. This applies to the background, the larger background, and the bet-max and spin buttons. When the game runs in another language, the rest of the interface is translated, but these pictures still read "BET MAX", "SPIN" and so on. The cabinet should show these pictures in the chosen language wherever the game ships a translated version, and fall back to English otherwise. The pictures should also follow a language change made after start-up. A player's own replacement picture must still take precedence.

Today LoadBuiltin loads the background, the bet-max button and the spin button from fixed resource paths such as ":/pictures/background.jpg", ":/pictures/bet5but.jpg" and ":/pictures/spinbut.jpg". LargeBackground looks up kLargeBackgroundFile ("background_3x.jpg") in the asset directories. Nothing in CabinetPictures knows about a language, so whatever words are baked into those images are what the player sees. The drawing code for these buttons and the plaque, marquee and seal is moving to a words structure elsewhere, so translated art will exist. This class then needs a way to pick it up.

I will keep a language_ string, defaulting to "en". I will add a loader that takes a picture's stem and first tries ":/pictures/<stem>_<language>.jpg". It checks QFile::exists, which works on Qt resource paths. If that path does not exist, it uses the plain English name. The English files keep their current names, so with "en" the suffixed lookup should miss and the existing pictures load. This is the same behaviour as before, unless an "_en" file is ever added. For the large background I will build the suffixed name by cutting the four-character ".jpg" off kLargeBackgroundFile, inserting "_<language>", and falling back through FindAsset to the untranslated file. Only the three worded pictures change. The motion, symbol sheet, badge and digit pictures stay on LoadBuiltinPicture as they are.

The language can change after LoadBuiltin has run, so I need a UseLanguage method. It returns early if the language is unchanged. If LoadBuiltin has not run yet, it only records the language, and I track that with a builtinLoaded_ flag set at the end of LoadBuiltin. Otherwise it reloads the worded pictures. It must not overwrite a player's replacement, though. LoadReplacements already records backgroundReplaced_, but it ignores the results for Bet5But.jpg and SpinBut.jpg. I will capture those into betMaxReplaced_ and spinReplaced_ and skip each picture the player replaced. UseLanguage also clears largeBackgroundRead_ and largeBackground_ so the next LargeBackground call searches again for the translated file. When the background is replaced, LargeBackground returns early anyway, so this reset does no harm. Pictures stretched from these sources for a layout are not redone here. The header comment tells callers to run Prepare again, and I need to check that the caller does so after switching languages.

I considered simply reloading everything through LoadBuiltin and LoadReplacements on a language change. That would re-read every resource and every replacement file from disk, and it would report unreadable replacements a second time. Reloading only the three worded pictures and consulting the stored replaced flags is narrower and keeps the existing reporting behaviour.

There are some edge cases. If UseLanguage is called before LoadBuiltin, LoadBuiltin picks up the chosen language. The language string goes into file names unescaped, and that is fine for short codes like "de" or "fr". The large-background suffix logic assumes a four-character extension, which holds for the current constant.

Tests should cover four things. A language with no translated resources must load the English pictures. Switching to a language that has a translated button must swap it, and switching back must restore English. A replaced Bet5But.jpg must survive a language change. LargeBackground must re-search after the change and prefer "background_3x_<lang>.jpg" when that file exists in the asset directories.